Two gaps in how files are written. First, the "atomic" replace only guarantees old-or-new content while the machine stays up. After a power cut the rename can be lost. Separately, copy mode has no cheap way to know its copies are on disk before it clears archive bits.

Second, two computers writing through one network share can mistake each other's temporary files for leftovers of a dead process and delete them.

Atomic writes should survive a power cut. The environment should offer affordable durability for many files at once. Stale-temp cleanup should only judge files this computer made.

Today `WriteFileAtomically` writes a temporary file beside the target, syncs that file and renames it over the target. The file's data is durable, but the rename is only a change to the folder's entries, and nothing syncs the folder. After a power cut the folder can still hold the old name or the temporary one, so the promise "old or new" holds only while the system stays up. The `Env` interface has no way to make a folder's entries durable, so I am adding `SyncDir` and calling it after the rename. If that sync fails, I cannot undo the rename. So the new content stays in place and the failure is raised, and the header comment has to say exactly that.

Copy mode needs something different. Clearing a file's archive bit tells the next run the file is backed up, so it should only happen once the copy is durable. An fsync per file is the obvious route, but it is costly over thousands of files. A single sync of the destination's file system (`SyncFileSystem`, syncfs on Linux) covers data, names and attributes for a whole batch. The copy code can then clear bits only for the batch that sync covered. On POSIX I plan to tolerate EINVAL from fsync on a folder, because some file systems, network ones among them, cannot sync folders. I will not soften syncfs failures the same way.

The temp-file naming has a separate flaw. `TempFileNameBeside` encodes only the process id, and `RemoveStaleTempFiles` deletes any parsed temp file whose pid `ProcessExists` says is gone. On a share used by two machines, that pid belongs to another computer, so the local check means nothing, and a live writer's temporary file can be removed. I will add the host to the name as "@<host>" after the nonce, and add `HostName` to `Env`. Cleanup then skips names whose host differs from this machine's. Names without a host, as older versions made them, parse with an empty host and are still judged by pid as before.

The host has to be safe inside a file name and has to compare reliably. `TempNameHost` keeps letters, digits, "-" and "_", replaces everything else with "_", and truncates to 63 characters. A dotted name therefore turns into underscores. Cleanup compares the parsed host against `TempNameHost(HostName())`, so both sides are reduced the same way. `ParseTempFileName` must reject an "@" followed by nothing, and any host part that is not already in reduced form, so arbitrary names are not taken for ours. The search for "@" starts after the ".dvtmp" mark, so an "@" inside the target's own name does no harm. An empty host leaves the name exactly as before.

The new parameters get defaults, `host = ""` and `host = nullptr`, so existing callers keep compiling. `EnvWrapper` has to forward all three new methods, and `PosixEnv` implements them. The POSIX temp-file opener also needs to pass the host. Because the methods are pure virtual, every other `Env` implementation, whether platform ports or test doubles not derived from the wrapper, probably needs an implementation too, and I still need to check which those are.

Tests should pin down the following:
- a round trip of `TempFileNameBeside` and `ParseTempFileName` with and without a host;
- reduction and truncation of odd host names;
- rejection of an empty or unreduced host part;
- that old-style names still parse with an empty host;
- that `RemoveStaleTempFiles` leaves another host's files alone even when the pid does not exist locally;
- through a recording `EnvWrapper`, that `WriteFileAtomically` calls `SyncDir` on the target's folder after the rename, and raises a `SyncDir` failure while the new content is already in place.